The chassis simulator hands each reply to the host as soon as the card produces it. Real hosts reach the chassis through a USB serial adapter, and that adapter holds received bytes until its latency timer runs out, until a 62-byte packet fills, or, if the host has set the line feed as the event character, until a line feed arrives. Because the simulator skips that buffering, timing-sensitive driver behaviour such as late identification replies during discovery cannot be reproduced. I want the simulator to optionally model such an adapter, with a settable latency, an optional event character, and a way to turn it off.

Right now the chassis's Advance returns whatever replies_ releases at the current time, and NextDeadline considers only the reply queue and the line splitters. No stage sits between a card's reply and the host. A reply delayed by N ms therefore arrives at exactly N ms, all at once. A real FTDI-style adapter reshapes that stream. It holds the first byte until the latency timer expires. It sends a full 62-byte packet at once. With an event character set, it sends on a line feed. Driver bugs where one slot's reply lands in the next slot's discovery window depend on this shaping, so the simulator needs to reproduce it.

I'll add an adapter stage to the chassis that filters the output of replies_.Advance. That stage has its own deadline, and NextDeadline must take the earlier of it and the existing deadlines, or the host loop will never wake up to flush held bytes. I'm keeping it as a separate stage rather than folding it into per-slot delays. Delays belong to a card, while the adapter belongs to the link and acts on every port's bytes, and it splits replies at packet boundaries, which a delay cannot express. Reset has to switch the stage off and drop anything it holds, so a reset chassis is transparent again.

Control happens through a new "adapter" request under setup. "adapter MS" and "adapter MS event-char" turn it on, "adapter off" turns it off, and a bare "adapter" reports the setting ("OK adapter:16:event-char" when on, "OK off" when off). MS is limited to 1–255, like an FTDI latency timer. Zero, a bad second word, and "off" followed by extra words all fall to the usage line. The help listing gains "adapter", so the help-coverage test's expected set needs it. The program's options get a matching latency flag and an event-char flag.

The test should pin down timing precisely. With a 16 ms timer, a CLOSE reply is held until t0+16, and Advance at 15 ms still yields nothing. A 71-byte identification released at 20 ms gives its first 62 bytes at once. The remaining 8 'A's plus the line feed wait a fresh timer counted from their first byte, so they come out at 36 and not at 35. With event-char, the "OK\n" goes out immediately. After "adapter off", replies are immediate again. The error text for "adapter 0" should also be checked.